Reading a small state file, such as a remembered-port file, pulls in the whole file before its size is checked. A huge or sparse file at that name costs gigabytes of memory and time. Callers need a way to refuse any file over a limit before reading it.

Today read_all opens the file through Reader::open_regular and reads it in 64 KiB chunks until EOF. Its reserve is capped, but reading itself is not. Callers like remembered_port only check text->size() > 1024 after the whole file is in memory. I'll give read_all a `most` byte limit that defaults to UINT64_MAX, so existing callers are unaffected. It returns os_error(EFBIG) as soon as in->size() exceeds the limit, before anything is read. It returns the same error during the loop if the collected output grows past the limit, which covers a file that grows while being read. A file of exactly `most` bytes must still be accepted.

The declaration, its comment and the Reader friend signature have to change with the definition. remembered_port should pass 1024, and storage_ports should pass kLargestRead. A test should check three cases: a 10-byte file reads with a limit of 10, the same file fails with EFBIG at 9, and a sparse 4 GiB file fails fast with EFBIG at a limit of 1024.